The simulated FTDI cable has no way to act like a chip whose latency timer ignores requests and stays at 16 ms. We need to reproduce that case in tests and benchmarks, both from the environment (KX_SIM_LATENCY_PINNED=1) and from a test's explicit overrides. That way we can check how the USB update path behaves when shortening the latency timer has no effect.

Today the simulated cable's config carries the pacing, corruption, silence, garbage, serial number, post-update version and mute-at-finish settings. Each one can be read from a KX_SIM_* environment variable, and a test can override it through a matching optional field. Nothing describes a chip that refuses latency changes. The simulator is gaining a latency timer: SetLatencyTimer rejects a request outside the valid range and counts the call. To mimic a stubborn chip it needs a setting that keeps the timer at its default whatever it is asked. I'm adding bLatencyPinned, defaulting to false, next to bMuteAtFinish. I'm also adding a matching optional in SimCableOverrides. The header comment gets KX_SIM_LATENCY_PINNED=1 so the list of variables stays complete.

I could hard-wire the pinning into the bench. But going through config plus overrides follows the existing pattern, so an explicit test setting beats the environment. The source file must read the variable (nonzero means pinned) and apply the override with value_or. The C entry point sets the override under the cable lock. A test should show that with pinning on, the latencyMs counter stays at the default after a set, while latencySets still increases.